In the proposal window, the items frame (Frame6, which holds the data grid) is pinned to the exact size of its control. It cannot shrink, so on smaller screens controls fall out of reach. It should fill whatever room the window leaves, up to that size, so every control stays reachable.

Today bindControl, which bindFrame calls, fixes any widget whose control has a positive width and height at exactly that size in pixels. That suits panels laid over the window and the window's own placement. It does not suit Frame6, which buildItems places in the window's layout. A fixed size there keeps the layout from giving it less room, and the controls below or beside it can end up off the window. I want a way to bind size as an upper bound instead: a sizing choice that defaults to fixed, so every other caller keeps its behaviour. The frame helper in this header takes it and passes it on to bindFrame. I am not removing the fixed size everywhere, because overlaid panels rely on it.

The size check moves into one shared helper, which followPlacement also uses. Zero or negative sizes are still ignored. Tests should confirm that every control of the proposal window can be reached and that the items frame fills the leftover space without growing past its control's size.